The names around our audio layer and system singletons no longer say what they mean. The accessor that returns a system only if it has already been made reads as if it could make one. AudioSystem hands out its Mixer through a getter called an "engine". The mixer's handle types (voice, bus, sample, sample group) share no prefix with Mixer, so it is unclear they belong to it. I want one consistent vocabulary across the audio code, the other systems and their tests, with no change in behaviour, so the next reader does not have to translate.

Today these tests reach the audio system through AudioSystem::Existing(), then call GetEngine() to get the Mixer that renders output in Advance and Render and counts playing channels in LiveChannels. Emitter channels are kept in values of type Voice. TearDown deletes the asset library, the audio system, the component manager and the object factory through the same Existing() accessor. In the audio system itself, groups are Bus, sounds are Sample, and sound groups are SampleGroup with a SampleGroupBehavior enum. The object behind all of it is a class called Mixer.

The problem is vocabulary, not logic. "Existing" does not say that the call returns a null pointer when nothing has been created. That matters because the callers guard on it: EntityMotion and PlaceEmitters return early without a ComponentManager, Update treats a missing SceneSystem or PlatformSystem as "not paused" or "no window", and PlaceListener treats a missing SceneSystem as no player. A name that states "the instance if it was created" makes that contract visible where it is used. The same goes for GetEngine returning a Mixer* and the handle types having names that do not point back to Mixer. Someone reading MixerTest sees Bus and Voice and has to work out that these are channel groups and channels of that mixer.

I will rename instead of adding aliases next to the old names. Aliases would leave two vocabularies in the code, and this exact confusion would come back the next time someone picks the older spelling. The handles become MixerChannel, MixerChannelGroup, MixerSound and MixerSoundGroup, matching the mixer's own methods such as CreateChannelGroup, GetMasterChannelGroup and CreateSoundFromSamples. The sound-group enum becomes SoundGroupBehavior. The getter becomes GetMixer, and the header comment on the destructor should say it closes the mixer. Local variables named engine, in Advance here and in the mixer fixture, should become mixer so the text reads the same all the way through. The member is still called fmodSystem. That is odd next to the rest, but it is private, so I will leave it for now.

The change reaches well beyond this file. Every singleton that offers the accessor needs the new name: at least AudioSystem, AssetLibrary, ComponentManager, ObjectFactory, SceneSystem and PlatformSystem. Probably every caller in the game code needs it too, and I still need to search the whole project for them. The mixer headers change names as well, so includes of Bus.h and SampleGroup.h have to move to the new header names. StartChannel's signature and GetChannelGroup and GetSoundGroup change types. Any other tests or tools that use the old names will stop compiling until they are updated, and that is useful, because it finds them.

The edge cases are the same as before. Deleting the result of the accessor when nothing was created is a delete of a null pointer, which does nothing, so TearDown stays fine after a test that never started the system. The tests that delete the audio system on purpose to check saved settings keep working because the pointer still refers to the live instance. Advance and Render dereference the result without a check. That is acceptable in a fixture where the system is always started first, but it is not a pattern for game code.

No test should change its expectations. The settings round-trip, the byte-order-mark file, the channel counts, the identity of a reused channel and the distance attenuation values should all pass unchanged. That is what shows the rename is purely one of spelling. A build of the full project with the tests is the real check, because a missed caller fails to compile rather than failing at run time.